A profile given on the command line by bare file name in the current folder, such as help.wdo, is not treated as a profile. When the file exists, its name still reads as the switch it starts with, so "help.wdo" triggers help and the profile never opens. An existing profile should open whatever its name looks like. A bare name that does not exist on the host should keep its Windows-style meaning as a switch.

Today PathToken only makes an argument absolute when it holds a "/" and does not already begin with one. A bare name like help.wdo goes back unchanged, even when NamesProfileFile has already found it to be an existing ".wdo" file. Because the token does not begin with "/", FindSwitchToken can still match it against the help switch. The fix is to drop the "holds a /" condition and keep only the leading-"/" check. Then every path token becomes absolute, begins with "/", and can never match a switch. It also names the same file whatever the current folder is. I prefer this to special-casing switch names in the matcher, which would fight the Windows-way grammar. The check for whether a file exists is already done upstream. So a bare name that does not exist on the host should probably never reach PathToken, but I need to confirm the caller only sends it there after NamesProfileFile or the host-path test. The header comment describing the grammar should also say that absolute conversion is now unconditional.

The test should write help.wdo into the temporary directory and switch into it. It should then check that "hidden/x.wdo" and "help.wdo" both come back as single absolute tokens, and that neither matches the hidden or help switch. It should also check that a missing "about.wdo" still yields "about.wdo" as the about switch.